An export from the results window can currently be saved over the program's own files that sit next to it, such as a language file, the settings file, a shipped picture or the print utility. That can break the program. Such targets should be refused with a clear message and the file left as it is. The same names in any other folder must still be writable.

Today the export path probably only checks whether the chosen name can be written and asks about overwriting. It has no idea that some files in the program's own directory belong to the program. Choosing "Morvoge.txt", "Morvo.cfg", "Grbla1.bmp" or "Q17_drk" there silently replaces a language file, the settings, a picture or the print utility. I want the check keyed on the full location, meaning the program directory plus a known name. Matching bare names would wrongly block exports to the same names in another folder. The refusal message should name the file and say it belongs to the program and cannot be replaced, then ask for another name. The exact wording the test expects should be used. Case and path normalisation probably need a look so that equivalent spellings of the path are caught.

The test writes "own" into each file in the program directory. It exports there and expects the message and unchanged bytes. Then it exports to a temporary directory under the same name and expects a non-empty file.